The find dialog (TForLocaliza) does not remember its window position in the program's own INI file. Its saved place should be kept in that file, like the rest of the program's settings, so it is restored where the user left it between sessions.

Today the TForLocaliza constructor builds its layout and then creates a vcl::FormPositionSaver with only the form as argument. That saver probably falls back to some default storage location, not the program's INI file. So the dialog's position is not stored where the program keeps its own settings. The program already exposes its INI file through ArquivoIniPrograma() in pdv/core/programa.h. I will include that header and pass ArquivoIniPrograma() as the second argument to FormPositionSaver. That uses the saver's existing support for a target file rather than adding a new mechanism to the dialog.

I still need to check that the INI path is valid when the dialog is built. The file name may also differ in letter case from "VOZ.INI", and lookups must tolerate that. The FindDialog test should open the dialog and use it. It should then read the program's file via leProg("VOZ.INI") and expect a "[ForLocaliza]" section in it.